The live-editing walkthrough script no longer matches how the editor behaves. Stopping playback now leaves the cursor on the last cut the user made, not where playback started, so the script's steps that jump forward through the cuts land on the wrong cuts or on nothing, and the screenshots and dumps no longer show the intended edit. At the default zoom the cuts also sit too close together to read. The walkthrough should follow the new stop behaviour and produce clear screenshots of moving one cut and deleting another.

In editingLive the script starts playback, switches cameras with a wait of 45 between each switch, stops with #0x4000E01B (commented as returning to where playback started), then clicks #0x8000E008 twice to step forward to a cut, moves it with #0x4000006D and a pointer move of 700, steps forward once more and deletes that cut with #0x8000E002. That forward walk only makes sense if stop rewinds to the start. Stop probably now puts the cursor on the last cut made, the switch to "Drums close-up", so stepping forward from there would miss the cuts the script is meant to edit.

I'm reversing the navigation rather than adding steps to get back to the start, because starting from the last cut is the new point of the stop behaviour and the walkthrough should show it. After stop, one #0x4000E007 ("back to the cut before") selects the cut to move. Two more #0x4000E007 clicks then go two cuts back, and #0x8000E002 deletes that one. Before moving anything I zoom in with three clicks on #0x4000002B so the cut and its neighbours are far enough apart to see in the screenshots. I also raise each wait from 45 to 60 so the cuts sit further apart in time. Because the view is zoomed in, a pointer distance of 700 would shift the cut only a little, so I use 1300. I still need to check that this does not drag the cut past a neighbouring cut, which would change their order and make "two cuts back" point at a different cut.

The stop comment changes to describe the new behaviour. The playback.json dump right after stop should show the cursor on the last cut made. The gui.json dump should show one cut fewer and the moved cut in its new place, still in order. Screenshot names stay the same.